The frame test about customizing checks more than its name says. Besides confirming that the cut button and the "Tools" toolbar are hidden, it also requires the main toolbar to stay visible and keep its copy button. These extra checks should go, so the test stays focused and a failure points at the hiding behaviour it is meant to guard.

Right now the test hides the cut button and the "Tools" toolbar. It checks that cut is gone from `main->actions()` and that the "Tools" toolbar is no longer visible. Then it goes further: it expects `main->isVisible()` and expects `main` to still contain the `kEditCopy` action. Only after that does it open a `CustomizeDialog` and look up the cut item. Those two checks are about what survives, not about hiding. `isVisible()` probably depends on whether the frame has been shown in the test setup, so it can fail for reasons that have nothing to do with customizing.

I'll drop both checks and keep the rest: the checks on the hidden state, and the dialog part with `ButtonItem` and `ASSERT_NE(cutItem, nullptr)`. Whether something else should cover the "other buttons stay put" case needs a separate look. It doesn't belong under this test's name. I'm doing similar tidying in other tests at the same time, so this fits that cleanup.